The test HTTP server can't stand in for a file that changes on the server, or for a server whose range answers are inconsistent. File answers carry no ETag or Last-Modified and If-Range is ignored. Bytes registered again for a path look the same to a client. There is also no way to make Content-Range lie about the total size or about where the returned bytes start. The downloader is getting If-Range and size-consistency checks, and it needs a server that can send validators, change them when a file changes, and misbehave on request. Without that, those checks can't be tested.

Right now MakePlan builds a 200 answer with only Content-Type and Accept-Ranges. For a Range header it answers 206, and its Content-Range always names the real total and the exact offset asked for. Nothing tells two versions of a kBytes route apart. AddBytes replaces the shared byte buffer, but a client resuming with a range gets the new bytes spliced onto its old ones with no signal. That blocks testing a downloader that sends If-Range, and a server that reports one size first and another later.

I'll compute an ETag and a Last-Modified for every file route. For file-backed routes I take them from fstat and lseek: the mtime plus the length in hex, quoted. For byte routes I add a per-server counter. AddBytes bumps it, and the route stores its version. The ETag becomes "v<version>-<len>", and Last-Modified is a fixed base time plus the version, so each change is one second later. A counter is more reliable than hashing the content or using the wall clock. Two AddBytes calls within a second would otherwise share a Last-Modified, and a strong comparison on the date alone would wrongly treat the file as unchanged. I'll format the date in RFC 1123 form with gmtime_r and strftime in a small anonymous helper. One caveat: if fstat fails, modified stays 0 and the ETag is built from a zero-initialized stat, which is odd but harmless in tests.

If-Range follows the header's documented meaning. When validators are on and the client's If-Range matches neither the current ETag nor the Last-Modified string, I clear the range, so the answer falls through to a full 200. When the fault's sendValidators is false, neither header is sent and If-Range is ignored. That models servers without validators, and it defaults to true. The version is read from the route copy taken at plan time, so a response already under way keeps its old bytes, as the header comment promises.

Three new fault knobs cover the lying servers. announcedTotal overrides the total in every Content-Range when it is 0 or more. laterTotalDelta shifts that total only for ranges whose first byte is above 0, so the first answer looks fine and later ones disagree. laterOffsetDelta moves the served start forward for those same ranges, and the Content-Range reports the shifted first byte. I clamp the move to total minus 1 minus first so the offset stays inside the file, then raise last to at least first. The 416 path and the 200 body stay untouched. These knobs belong in Faults with comments in the header, and the AddBytes comment should say that re-adding bytes means a changed file.

Tests should check that a plain GET carries both headers, and that re-adding bytes changes the ETag and gives a later Last-Modified. A matching If-Range, by either the ETag or the date, should still get 206, and a stale one should get 200 with the whole body. With sendValidators off, neither header appears and If-Range has no effect. For the delta knobs, a range from 0 should be unaffected while later ranges show the altered total or start. The downloader tests will then drive these behaviours end to end.